The demo's picture shows only the nodes drawn over the circle-in-the-square training points. It says nothing of how the model actually classifies the plane. The demo should instead draw the model's class regions and its nodes under the training points, the same way qir plot now does, so the demo's output matches the plot command's pictures and shows what was learned.

Today demo_command calls render_svg with the model, the training points and a title, and that picture has nodes only. render_svg now takes a PictureLayout from plan_picture plus a grid of labels, one per cell, so the old call no longer fits. Rather than planning the layout and classifying a grid by hand here, I use draw_model. It plans the picture, votes the grid through the ModuleRunner with classify parameters taken from the model, and renders. That keeps the demo and qir plot on one code path. runner is already in scope in demo_command.

The circle model has two features, so I pass an empty chosen_features to draw it on both, in the data's units. The title and the command summary need rewording so they say classes and nodes are drawn under the training points. A test could check that the demo's SVG contains grid cells as well as node and point elements.